Every GTK test binary carries its own hand-written startup that repeats the same setup: locale, fatal criticals, GTK and Adwaita init, and loading shared constants. The copies can drift apart. The tests should all start from one common setup so they run under identical conditions.

Today this test file defines its own main. It initialises googletest, calls setlocale, makes G_LOG_LEVEL_CRITICAL and G_LOG_LEVEL_ERROR fatal, runs gtk_init and adw_init, and calls constants::load. The comment there says that load binds the catalogue and connects to the installer service. Another test helper's application() also calls adw_init before creating its AdwApplication, so Adwaita setup is repeated in more than one place. I want one shared main that every test binary links, rather than keeping the copies in sync by hand. With that in place, this main and the now unused clocale include can go, and so can the adw_init inside application().

Before deleting anything, I need to check that the common main really performs each step this one did. If it misses the fatal log flags or constants::load, tests here could silently pass on criticals or fail to find the catalogue. The build files also need a look, to confirm this binary no longer links gtest_main or something similar.

Separately, the add lambdas in format_positional and format_keywords are probably flagged as unused when the argument pack is empty. Marking them [[maybe_unused]] keeps the build clean.

A test should show three things: this binary still starts, the MissingTemplate case still passes, and a critical log still aborts the run.